Several lines in the playback test file run past the project's line-length limit. One is the expected bytes for an empty available-days record, and another is the construction of an empty timeline-data reply. The formatter flags these lines, so they should be wrapped to fit. Test behaviour must stay exactly the same.

Two statements in this test file are too wide. In GoldenDayRecords, the `none` byte vector is built with `Cat` over a header, a CAMERA entry and a COUNT entry, all on one long line. In TimelineReplyWritesOrdinals, the `TCommCommandPlaybackTimelineData` constructor call breaks after the response-type argument, which leaves its first line too long. I can rewrap each in the formatter's preferred shape. For `none`, that means breaking after the assignment. For the reply, the `tdrContainsProgress` argument goes onto the second line together with the empty data and the progress value of 42. Rewording or renaming is not worth it for what is only a width problem.

Nothing semantic changes. The argument order stays the same. The 36-byte size assertion, the expected parameter names ErrorCode, ResponseType, Data and Progress, and the ResponseType value of 1 all stay as they are. Other long lines in the project probably get the same treatment in this cleanup, such as the HMAC call and the `Restrict` clamp. No new test is needed, because the existing assertions already pin the behaviour down.